The lexer misreads several valid scripts. An expression such as `x = a&hi` is read as a malformed hex literal instead of `a & hi`. A line continuation followed by `.Member` on the next line fails to chain to the expression before it. `=>` and `=<` are not accepted as comparison operators. Hex and octal literals from &H8000 to &HFFFF get the value -32768 to -1 but are still typed as Integer, when they should count as Long. I want these to match the reference VBScript behaviour so that real-world scripts lex as they do there.

Today `tokenizeOne` goes to `readRadixNumber` whenever `&` is followed by H, h, O, o or any digit. So `s&hi` or `a&Hello` turns into a broken radix literal, not the concatenation operator and a name. I will add a small lookahead predicate. After `&H` it accepts a number only when a hex digit follows. After `&O` it needs an octal digit. After a bare `&` it needs an octal digit directly. Anything else falls through to `readOperator`. One edge case stands out: `&8` is no longer a literal, because 8 is not octal, so it lexes as `&` then `8`.

The continuation handler sets `spaceBefore_ = true` after it consumes the newline. The member-dot logic then treats a `.Foo` at the start of the continued line as a `With` member, not as access on the expression before it. I will skip the leading blanks on the new line myself. If the first non-blank character is a `.` not followed by a digit, I clear `spaceBefore_`, so the dot binds to what came before. `.5` on a continued line must still read as a number, which is why I check for the digit. `pos_` has to move past the blanks I skipped.

In `readRadixNumber`, values up to 0xFFFF without a forcing suffix already wrap to 16 bits, and I keep that, so &HFFFF stays -1. But `isLong` was only set on the 32-bit path. I will set it from the digit value instead: it becomes true once the value exceeds 0x7FFF. The literal is then an Integer only through &H7FFF. I still need to look at how `forceLong` literals come out after this, because `isLong` will no longer follow it directly.

`readOperator` gets `=>` and `=<` folded into the normal `>=` and `<=` operator text, so the parser needs no new cases. The Newline token will also carry `hasColon` alongside `isColon`, which the parser probably reads. Tests should cover several cases. `a&hi` and `&H1F`/`&O17`/`&17` should both lex as intended. `&8` should lex as `&` then `8`. A continued `.Member` line should chain, and a continued `.5` line should stay a number. `=>` and `=<` should compare correctly. The types should come out right: &H7FFF is an Integer, and &H8000 and &HFFFF are Longs with values -32768 and -1.